The FTP control-reply reader only reports "failed" for 530/550 or "login incorrect". It says nothing about other 4xx/5xx errors, such as an aborted transfer or an unimplemented command, or about the server confirming that a transfer is complete. Callers need to tell which failure happened, see other error codes, and know when the server has finished sending the data.

Today ReadLine lowercases each line and sets only `failed` on a "530 " or "550 " prefix or on "login incorrect" anywhere. Every other coded reply falls through to the size and passive-mode checks, so a 426 or 502 is silently ignored and a 226/250 is never noticed. I'll keep `failed` as it is and add fields next to it in FtpReplies. `failedCode` records 550 for the missing-file case and 530 otherwise, including "login incorrect". It is set only on the first failure. `errorCode` keeps the first other 4xx/5xx code. `transferComplete` is set on 226 or 250. The grammar comment needs updating to describe these.

A line counts as coded only when it has three digits followed by a space. That way a "426-" continuation line doesn't count, and neither does a number like "(426 bytes)" inside a 150 reply. A multi-line "250-" followed by "250 " completes on the final line. An error line returns early, like a failure does. Tests should cover each of these cases one at a time, using fresh readers.